When a client joins a table seat, the seat's name is blanked while the greeting goes out and stays blank until the client answers. In that gap, the name label, boxes and status line show an empty name. The seat should show a readable name the whole time.

BegruessungSenden sends the greeting data to the newly seated client. It sends the other seats' names, the welcome chat and the settings, then asks "Name?". After sending the other seats' names and before the welcome chat, it clears t.Einst.Spielername[sitz]. Until the client's reply arrives, every place that reads that name shows an empty string. That includes the name labels, any dialog boxes and the status line. The clear is not needed, because the answer overwrites the name anyway. So I will just drop it. The seat then keeps the computer player's name it had, which is a sensible placeholder until the real one comes in.

An edge case is a client that never answers. The seat then keeps the computer's name instead of showing nothing, which is the outcome we want. The tests that build a Programm and check name labels probably need settings in place first, so that the computer names exist. A test should check that after greeting, and before any answer, the seat's label still shows the previous, non-empty name. Once the answer arrives, the label should follow it.